The project's code is moving into a single project namespace and dropping the old "T" prefix on type names, and the other sources and tests are being converted. The MIDI fixture generator in the test support code still has its own song-building class under the old naming, and it does not yet take in the project namespace the way the converted tests do. Bring this fixture in line so it builds cleanly next to the renamed code and reads like the rest. The MIDI bytes it writes for a given piece, length and seed must stay exactly the same, because tests depend on them.

The file lives in `bpmpieces` and builds MIDI test material. A class, `TSong`, holds a tempo, a random generator seeded from the caller, a pointer to a chord progression and a key shift. It moves each bar's chord into the song's key. A set of style routines (`Rock`, `Funk`, `Swing`, `Ballad`, `Waltz`, `Bossa`, `Reggae`, the half-time variants and others) each take a `TSong&`, set a program on channel 0 (all but `SlowPiano` also set one on channel 1), and lay out notes bar by bar. `WriteMidi` builds one song with the shift `piece.tonic > 6 ? piece.tonic - 12 : piece.tonic`. It uses 3 beats per bar for `TStyle::Waltz` and 4 otherwise, works out the bar count from the seconds and the tempo, and then picks a style.

What has to change is naming, not behaviour. Elsewhere the project is being wrapped in `corvella`, and types such as `TSongState`, `TBufferedReader` and `TWAVWriter` become `SongState`, `ProcessedReader` and `WavWriter`. The converted test files open with an empty `namespace corvella {}` followed by `using namespace corvella;` so they can keep using the project types unqualified. This file should follow the same pattern. The empty declaration lets the using-directive compile whatever the headers happen to declare, so I do not have to depend on include order.

For the class itself, the plain choice would be to drop the prefix and call it `Song`. But once `corvella` is pulled in with a using-directive, a short common name like that could clash with, or be confused with, a project type. I don't know for certain that such a type exists, so I will check. To be safe I will name it `SongSlot`. That name already appears as a nested struct inside `SongMemory::SharedState`, but it is nested there and cannot collide. I will not wrap this file in `corvella` itself. It is test-support code with its own `bpmpieces` namespace, and the other converted tests also keep their own namespaces and only import the project one.

I am leaving `TPiece`, `TStyle` and `TProgression` alone in this step. They make up the fixture's interface, through `KeyPieces`, `ProgressionOf` and `WriteMidi`, and renaming them would spread to every test that uses these pieces. That is better done as its own change if we want it. The song class appears to sit in the file's anonymous namespace. If so, nothing outside uses it, and only the style routines and `WriteMidi` need the new name. I still need to search the project for any other use of `TSong` from this fixture before I call the rename complete. I also need to confirm that no name inside `bpmpieces` becomes ambiguous once `corvella` is imported. Helpers such as `Rock` or the `Programs` enumerators could meet project names during unqualified lookup. If one does, the build will fail with an ambiguity, and I can fix it by qualifying that name.

Nothing about the generated music should change. The constructor keeps its order of arguments and its members: `bpm_`, `rng_` seeded with `seed`, `progression_`, `shift_`. Every style routine keeps its body. So the random sequence and the note timings stay the same for any given seed, and the shift rule and the Waltz-versus-four-beat bar count stay the same too.

The test I care about is a byte-level one. For each entry in `KeyPieces()`, `WriteMidi` with a fixed length and seed should return the same bytes before and after the rename. Existing tests that check tempo detection against these pieces should keep passing unchanged, which also confirms the fixture still compiles alongside the namespaced project headers.